The stand-by check-up never comes for a learner who pauses and plays again, or turns pages, more often than the stand-by interval. Each pause switches the clock off, and each restart begins a full interval again, so short pages put the check-up off for ever. The stand-by wait should count the time actually spent playing across pauses, so that the check-up arrives on schedule.

Today SetStandByEnabled stops StandByCheckUpTimer whenever playback turns the clock off. When the clock comes back on, start() runs the whole interval again, and what was already played is thrown away. A learner whose pauses or pages come sooner than the interval therefore never reaches a tick. I want the panel to keep how much of the current interval was played. I'll track that with a QElapsedTimer started when the clock runs, plus an accumulated played amount that is added to on each stop. On restart I start the timer for only the remainder. I cap the kept amount at one less than the interval so the remainder is never zero or negative.

Every place that sets a fresh interval has to reset that bookkeeping. That covers the tick itself, StartRun, and BringFirstRunForward. I'll give all of them one helper that records the interval, clears the played time, and restarts the elapsed timer. I only add time when the timer was actually active, so a second stop does not count twice. The test should shorten the first run and then pause and play repeatedly. It must check that a run still starts and that at least one pause happened.